The game's online menu opens a download dialog. It gives a player no way to host a table for friends or join one by name and address. Add a "play with others" flow: host with a name, or join a typed address. The game then relaunches into that table. A name that is blank, or that would read as a command-line option, must start nothing.

Today a launch is read only by planLaunch from the raw parameters: the player name, then the host address, then the host flag. Nothing builds those parameters from what a player types into a dialog. So the dialog needs helpers that do the opposite job. hostArguments takes a name and gives the name, the loopback address and the true host flag. joinArguments takes a name and an address and gives the name, the normalised address text and "false". I route both through planLaunch's own format rather than adding new options, so that a relaunch reads back exactly like a hand-typed command line.

The name is trimmed of spaces and tabs. It is rejected when empty or when it begins with '-', because otherwise it could be read as an option. The address goes through parseTableAddress with GamePort as the default, so a bracketed IPv6 address with a port works. The test should show that the output round-trips: host mode, the trimmed name, "::1" with port 9000. It should also show that "--serve", a blank name and "host:0" are each refused.